In the Measurements window, the pinned-steps table aligns only its first column to the left. Its other leading columns also hold names, not numbers, but they sit flush right like the figures beside them. That makes the table hard to scan. Every name column of the pinned table should be left-aligned and every number column right-aligned. The other tables should look exactly as they do now.

SetRow reuses the items from earlier updates so that a selection survives a redraw. It creates an item only when the cell is empty, and only then does it set alignment. The rule it uses is column == 0, so column zero goes left and every other column goes right. ShowPinnedSteps fills rows whose first few cells are names. Those rows probably start with as many name cells as kPinColumns counts, and I need to confirm that this constant means the name columns. Because of the rule, the later name cells come out right-aligned.

I plan to give SetRow a nameColumns argument that defaults to 1 and to compare with column < nameColumns. With the default, every other caller keeps its current layout. ShowPinnedSteps will pass kPinColumns. I could re-align the pinned items after SetRow runs, but that means touching every item on every redraw. It also puts the rule in two places. I could also guess "name or number" from each Cell's format. That is less explicit, and the Optional cells with empty values could make it ambiguous. Alignment is set only when an item is created, so reused items keep the alignment they started with. That is fine while a column's role stays fixed. A test should pin a step and check that the name columns of the pinned table are AlignLeft and the numeric columns AlignRight.